Copying a photo into a patient's folder uses a different temporary-file scheme from uploads. If the program is killed mid-copy, the partial file it leaves is not cleaned up at the next start the way an interrupted upload's file is. Both should leave behind only files the startup sweep already recognises and removes. They should also replace an existing photo in one step, so a failed copy never destroys the previous file.

Today the upload class keeps three things to itself in an anonymous namespace or in its own members: ReplaceFile, which wraps MoveFileExW with replace-existing and write-through on Windows and std::rename elsewhere; the ".upload-XXXXXX" template built next to the target; and RemoveLeftovers, which walks the root for ".upload-*" files, matches exactly six alphanumerics after the prefix, skips symlinks and deletes the rest. The photo-road copy uses QSaveFile, whose temporary name is its own. So a kill during a copy leaves a file that RemoveLeftovers ignores by design. I want the copy to produce the same names, and that means sharing the naming, the replace and the sweep. CFolders is already the folder helper with Ensure and Sync, so I move all three there as Replace, TempTemplate and RemoveTempFiles. The upload code then calls them, and the copy can switch to QTemporaryFile with the shared template.

I'm not extending the regex to cover QSaveFile's names. Those are not under my control and could match user files. Once QSaveFile goes, the copy must do what it did: flush, set readable permissions, since a temporary file is owner-only, fsync on Unix, and replace, then turn off auto-remove. Any early return leaves auto-remove on, so the temporary file goes away. The includes for QDirIterator, QRegularExpression and cstdio move along with the code, and CFolders also includes windows.h. A test should pin down three things: a leftover from the copy template is removed at startup, a name with a different suffix length survives, and a copy over an existing file replaces it.